In the main window, the menu items for the batch window, the control panel and the port settings do nothing. Their handlers are empty and expect outside code to open those windows, which never happens in the running program. Each command should open its window: batch and port settings as modal dialogs, the control panel as a single reusable window. The main window also needs to redraw the control panel itself while the panel is open, so that users can actually reach these features.

Today show_batch_window, show_control_panel and show_port_settings are empty, and a comment says the code that creates the windows opens them. refresh_control_panel calls a std::function hook, on_refresh_control_panel, that the opener was meant to set. Nothing sets it, so the panel never gets redrawn. I'll have the main window own these itself. The batch dialog and the port settings dialog are modal and built on the stack, each given the pieces it needs: the chip, *m_MSComm1, m_store and the port state. The batch runner's flags have to outlive its window, so they go in a BatchState member and are passed in by reference. Before the batch window opens I re-read DefaultDir from the store so the batch window and later file dialogs start there. I deliberately re-read nothing else, because the address, references and port should stay as the user set them in this run.

The control panel is modeless and deletes itself when closed, so I keep a QPointer<frmSlider>. A raw pointer would dangle after close. A second open call then reuses or recreates the window and brings it to the front. refresh_control_panel becomes a null check on that pointer, and that replaces the std::function hook. Tests should check two things: refresh after the panel closes does nothing, and opening twice gives one window. The public control_panel() accessor lets them check this.